The budget report labels are defined more than once. The HTML/chart report and the spreadsheet export each keep their own French, Russian and English versions of words like Summary, Section, Share, Sections total, Contingency (%1), Grand total and the currency conversion line. The budget panel in the UI keeps its own "Grand total" as well. Nothing keeps these copies in step, so fixing a wording or translation in one output can leave the others saying something different. I want each of these shared report labels to exist in one place, so every output and the panel use the same text.

Today this report renderer declares its labels as file-local constexpr LocalizedText constants in an anonymous namespace: kSummary, kSection, kTotal, kShare, kSectionsTotal, kContingency, kGrandTotal, kCurrencyLine and kChart. The spreadsheet export declares an almost identical set. Its kSummary, kSection, kShare, kSectionsTotal, kContingency, kGrandTotal and kCurrencyLine match these word for word in all three languages. It also has sheet-only words such as kDate, kLanguageLabel, kLanguageName and kTotalTenge. The budget panel repeats kGrandTotal. Each copy is a chance for the wording to drift.

I'll move the shared words into a new header, budgetwords.h, under a report::words namespace. This renderer and the export then pull them in with a using-directive. The labels specific to this renderer stay local: kGroup, kChosen, kSum and the rest. One naming clash needs handling. The panel already has its own kContingency, "Réserve pour imprévus", which is a caption with no placeholder and a different meaning from the report row "Imprévus (%1)". The shared constant is therefore called kContingencyOf, and both report outputs call .arg on it with the share text. The panel keeps its kContingency. For "Grand total" the panel names report::words::kGrandTotal in full rather than using a using-directive, because a blanket import would set the shared names against its local ones. The kTotal and kChart in this file also leave it, so the header must declare them too. I still need to check that.

Any test should check that the summary table, the workbook summary sheet and the panel caption give identical strings for Grand total and the contingency row in each language. It should also check that the %1 placeholder is still filled with the formatted share.